The scene-test support code is muddled. The file that opens and closes an app scene also holds the user steps: clicking an item, answering a platform message box, and saving a screenshot. Each app test keeps its own copy of the STEP macro, and AppWalk does its own name lookup and method calls. All user steps should live together in one place that every scene test shares, so the tests stop duplicating them and the scene file covers only scene setup and teardown.

This file opens and closes the app scene (openAppScene, closeAppScene, which releases SceneTextures and deletes the engine). It also carries clickItem, answerMessageBox and saveScreenshot. Those are user actions, not scene lifecycle. They pull in QApplication, QMessageBox, QAbstractButton, QDir and QScreen only for themselves. Meanwhile the Kestrum and Dravo2 tests each define an identical STEP macro, and AppWalk::named and AppWalk::call contain their own lookup-and-warn logic. So the user steps are spread across several files.

I'll move them into a SceneSteps unit with click, answerMessageBox, screenshot, named and call, plus STEP beside them. Then this file drops those three functions and their now-unused includes, and the header drops their declarations and the QQuickItem forward declaration. I'm moving rather than wrapping so there are no two names for the same action. The behaviour must carry over unchanged. click still QVERIFYs that the target exists, is visible and is enabled, and clicks its centre in scene coordinates. answerMessageBox picks a visible QMessageBox that has the requested button. screenshot first rests the mouse at the window's bottom-right corner and waits 300 ms, then grabs the window from the screen. named keeps its "no object named" warning and call keeps its "cannot call" warning. The callers in both app tests and in AppWalk have to switch to the SceneSteps names. AppWalk's comment should also point to SceneSteps. The existing scene walks should pass without any change to what they check.